Walking a hash database with Step, or with the read-ahead path the module uses, can hand out records that no longer exist or values that have already been replaced. The iterator reads records in batches, and if any write lands between reading a batch and consuming it, the walk still serves the batch's copies. A walk interleaved with Set or Remove should never yield a removed record or an outdated value. The cheap batched path should stay for walks where nothing has been written, and the in-place file-order mode needs the same guarantee.

Today HashIterator fills its batch either bucket by bucket in Fill, holding every stripe shared, or in file order through ReadScanBatch. It then remembers its place by key. Get, Set and Remove at the cursor already find the key again under its stripe lock. Step and StepReadAhead are different: they copy the key and value straight out of batch_, exactly as they were when the batch was read. If another caller removes a record or changes its value after the fill, the walk still hands out the dead record or the old value. The header comment states this behaviour plainly, so it is a design gap rather than a slip.

The fix I want is a cheap way to tell whether the batch is still trustworthy. The impl needs a write generation that every change of a record bumps while holding that record's stripe exclusively, and all stripes for whole-table changes. That bumping probably has to be added across the hash impl's write paths, and I need to check each one. The iterator notes the generation when it reads a batch; StampBatch does this. It is safe because the caller holds every stripe, at least shared, so no write can be half-done at that moment. Any write therefore either shows in the batch or moves the generation afterwards. The stamp is needed in Fill and in both branches of FillInFileOrder, including the one where the caller already holds the stripes.

When the generation has moved, Step should not serve from the batch at all. It should fall back to DBM::Iterator::Step, which reads the current record again at its key and passes over one that was removed. StepReadAhead should just return false, so the module's caller drops to Step. I could instead refill the batch from the current key, as the in-memory tree database does. For the hash database a refill means re-reading bucket heads and walking chains on the file, so it is worth doing only if the walk continues well past this point. Deferring to the per-key path keeps the change small and correct. The generation is global rather than per-bucket, so an unrelated write makes the batch stale too. That is conservative, costing only speed for the rest of that batch, and the next fill restamps it.

The acquire load in BatchFresh must pair with a release increment on the writer side. I check it outside the stripe locks in Step, but a write racing after the check is no different from a write right after the record is handed out. StepReadAhead already takes file_mutex_ with try_to_lock; the freshness test is one more reason to decline. Comments at the top of this file and in the tiny database's file should both say that batches are served only while the generation is unchanged.

A test should fill the database with a few hundred keys, position an iterator with First, and read one record. It should then remove, or separately rewrite, every other record and walk on. The check is that nothing handed out is a removed key or an old value. It should run for every walk style plus the read-ahead-then-Step style, and across the database kinds, including sharded ones.